The batch sales dialog's source does not follow the project's clang-format style. Constructors, lambdas, case labels, long calls and a wrapped boolean return are laid out by hand, and differently from the rest of the tree. Related files such as the stock card browser, the batch model and the dialog's tests drift the same way. I want these sources to match what the formatter produces, so that running it gives no churn, style checks pass and future edits carry no unrelated whitespace noise. Behaviour, strings and layout at runtime must stay exactly as they are.

The dialog code works; the problem is only how it is laid out. Several pieces were wrapped by hand. The BatchDelegate and Tyeni_hizli_hareket constructors spread their initialiser lists and an empty body over several lines. The accent-folding switch in stockCodeChar puts two case labels on one line. A connect to currentRowChanged and a queued invokeMethod that goes back to the quantity cell are broken where a person found it convenient. The conditional in askPending that picks the line editor is split after the equals sign. The call to BatchLines::examine hangs its progress lambda off the end, and the final Msg comparison in hareketleriIsle carries an indentation on its `== Msg::Yes` line that the formatter would not produce. Running clang-format over the file rewrites all of these, so the tree never settles.

The likely cause is that these files were written or edited without the formatter running, while the configuration probably allows short function bodies on one line and prefers breaking argument lists before the first argument when they do not fit. I do not want to hand-tune each spot or change the configuration to accept the current shapes. The cheapest stable state is to let the formatter produce the canonical layout and commit that output as it is. That is why the other files change too. The stock card builder's column-width call and its anonymous step-button struct get reflowed. The batch model's name and caption tables get aligned, and its `template<typename Line>` gets the space the style wants. The tests' long QTest::newRow chains get split. All of this comes from the same formatting pass, not from separate decisions.

The one thing I must guard is that nothing moves except whitespace and line breaks. In stockCodeChar, splitting `case u'Ç': case u'ç':` onto two lines keeps the same fall-through, so each upper- and lower-case Turkish letter still maps to the same ASCII capital. The two string literals in the shortcut-help QLabel remain adjacent and concatenate into the same text. They are only pushed one level deeper inside QStringLiteral, and `this` stays the parent argument. The queued invokeMethod keeps its lambda capturing row and its Qt::QueuedConnection, and the examine call keeps the same four leading arguments and the processEvents callback that excludes user input.

I also check a few places where a reflow could hide a real edit. The selection in askPending still reads the current index's widget only while m_grid->isEditing(), and it falls back to nullptr otherwise. In yeniHareket, the new line's column is still the current column if one is valid, or BARKODNO if not. The column widths table and its multiplication by charWidth are untouched. None of these need anything beyond the formatter's output, and I avoid mixing in any behavioural tidy-up, so the change stays reviewable as pure formatting.

I do not need to touch other code. Headers or files I have not reformatted may still disagree with the style, and I should probably run the formatter across the whole source and test directories in the same pass rather than file by file. That way no neighbour is left behind to produce noise later.

For verification, the existing dialog tests should pass unchanged. They cover scanning, totals and the range checks on discount, VAT and price cells, and they exercise the reformatted paths. Beyond that, the meaningful check is that a clang-format dry run with errors enabled reports nothing for these files. Ideally that check also runs in the build, so the layout cannot drift again.